The games keep data on this computer, but nothing limits how much they keep, and the user has no way to remove it. Data should be checked against the cap at startup and again whenever a game is closed. Any closed game over the cap should have its data erased, and the user should get one notice afterward. The settings screen also needs a way to close any open games and wipe every game's data, with a message saying this was done, so disk use stays under control.

Today fecharVelmora only deletes frameVelmora. fecharOutroJogo deletes the frame at fechandoJogo, when that index is in range, and then resets the index to -1. After that nothing looks at what the game left on disk. The engine factory can erase a game's folders only once that game's player is gone, so the check has to run after the frame is deleted, never before. That rules out checking inside the frames or while they are still open. I will add conferirDadosJogos, which takes a list of game names and asks TDadosJogos, built from contextoTelas(), to conferir them. For Velmora the name is TframeVelmora::nomeJogo. For the others it is TframeOutroJogo::dadosJogo(fechandoJogo).nome, computed inside the bounds check and before the reset. FormCreate calls it with all games at startup.

The notice is posted with QTimer::singleShot(0, this, …) and not shown inline. These paths run mid-teardown, or during form creation, and a modal message there could re-enter while the frames are half torn down. Deferring it lets the event loop settle first. An empty warning shows nothing.

limparDadosJogos answers the settings screen's limpezaDadosPedida, which gets wired in ligarTelaOculta. It first finishes any running transition with concluirTransicaoEmCurso. Then it deletes every game frame without a slide, since the panel is covered by settings anyway, resets fechandoJogo, and reports what limparTodos returns. The header needs both declarations.

A test should pin that erasing is refused while a player lives and succeeds once it is reset, with the folder and its size both going to zero.